Generating a large test project can only happen through a path that also resets the open project, sets its path and saves it to disk. Benchmarks and tests that want the same generated modules kept in memory only, or added to a project they already hold, have no way to get them. The generated content should be available without that save.

Today GenerateProject does everything in one step. It takes the global project from GetProject, replaces it with a fresh Project, sets the path to folder + "/big.orn", adds "sub" with AddSubModule, builds "M0" up to "M<modules - 1>" with cells cells each through AddCell and JoinNets, and then calls Save. Code that needs only the modules, such as timing a commit or undo over many modules in memory, would have to copy the loop or pay for disk I/O and a path it does not want.

I will move the module-building part into its own inline helper that takes a Project& plus the counts and does only the in-memory work. GenerateProject keeps its signature and behaviour: it resets, sets the path, calls the helper and saves. That way current callers are unchanged. I keep the existing "M" naming workaround for g++ 12 inside the helper. Passing the project in, rather than always using GetProject, lets a caller fill any project it holds. Nothing new needs testing beyond making sure GenerateProject still writes the same file.